Posting the stock of an exit whose article carries lots or sizes goes wrong when the line has no per-item quantities. A single lot or size is skipped and never moves stock. A line with several lots but no quantities also posts nothing, and no one is warned. The voucher should move the whole line's quantity when there is one lot or size. With several, it should stop with a clear message naming the article. Separately, a production order's next sequence number must count only that voucher's rows in the current business unit, not those of other units.

In `PreparaItem`, an exit (`ctx.Signo == -1`) takes each lot or size from `l.Lote(j)` and its quantity from `l.Serie(j)`. It returns `Item::Salta` when that quantity is zero. This holds both for a size line that has a lot list and for a plain lot item. When the Series list is empty, `l.Serie(j)` probably converts to zero, so every item is skipped. A line with one lot then silently posts nothing. A line with several lots posts nothing either, and the operator is never told why.

I want the empty Series list handled on its own terms. If `ctx.CantidadItems` is one, that lot or size takes the whole line, so the item should be written. If there are several, there is no way to split the line, and the voucher has to fail. Both branches need the same decision, so I'll put it in one local lambda. It keeps the old behaviour when Series is present: read the quantity, and skip on zero. Otherwise it returns `Escribe`, or a new `Item::SinCantidades` value. I still need to check that `CantidadMovimiento`, or whatever reads `ctx.CantidadItem`, really falls back to the line's quantity when the lambda leaves it untouched. Otherwise "the whole line" would quietly become a stale value.

The caller in `ActualizaStock` must react to the new value. I'll show an `ui::MsgBox` (vbCritical, "Aviso al operador") naming the trimmed article id from `art::IdArticulo`, then set `detenido = true` and return. That is the same stop path used when a statement fails to run. Letting it fall through would treat `SinCantidades` like `Escribe` and write a movement with no real quantity. For that same failed-statement path, I'll pass `AvisaSentenciasRechazadas` to `EjecutaSentencia`. Probably this makes a rejected statement reach the operator instead of just ending the loop, but I need to confirm what that option does.

The production order sequence query is built inline with `MAX(SECUENCIA)` over `TC` and `IDCOMPROBANTE` only. Rows of the same voucher number under another business unit therefore raise the maximum. The receiver side already has a `SqlUltimaSecuencia` that also filters on `UNEGOCIO` through a condition helper. Rather than add a third copy of the filter, I'll move `CondicionComprobante` and `SqlUltimaSecuencia` into the posting module next to `SentenciaMovimientoStock`, then call it here with `core::gUNegocio`. The column alias changes to `ULTIMA`, so the field read has to change with it. The receiver file then needs the posting header, and the local `Iguales` duplicate can go in favour of the posting one. The "+1 after the existing rows, 0 when there are none" rule stays as it is.

There are edge cases. A Series list that is present but has a zero entry still skips that item, as before. A blank lot inside the list still takes the existing else branch and is untouched. `SinCantidades` is only reachable on exits, because entries never reach this branch. The message names the article, not the lot, because no lot can be blamed.

Tests should pin down several things. For an exit with one lot or size and an empty Series list, `PreparaItem` returns `Escribe` and the full line quantity is posted. For the same case with two or more items, it returns `SinCantidades` and the voucher stops with nothing further written. With Series present, the quantities are taken per item, and zeros are skipped. The statement-shape test should drop the old unit-less production-order query. It should instead check that `posting::SqlUltimaSecuencia("TK", "009900000010C", "A001")` still gives the server's answer, "2".